A POST, or any method other than GET and HEAD, already gets a fresh connection, but that connection is kept open afterwards. A later GET can reuse it, and anything the POST's body left unread on the line would be read ahead of that GET. Connections used by such requests should be closed once they finish.

Right now `configure` sets CURLOPT_FRESH_CONNECT when `may_repeat` is false. That only decides where a POST starts. Once the exchange ends, libcurl puts the connection back in the pool as usual. If the server answered without reading the whole body, for example with a redirect we return as the answer, those bytes stay on the socket. The next GET that picks up the connection would be parsed after them. I'll set CURLOPT_FORBID_REUSE with the same `may_repeat` condition so the connection closes after the request. GET and HEAD keep pooling. Making every request fresh or unpooled would throw away reuse where it is harmless. Sending a Connection: close header isn't an option either, since page-set Connection headers are now refused. I'll extend the comment on `may_repeat` to say this.

The test server now answers POSTs unless built with `Posts::dropped`, and records each request line with its connection number. A test should send GET, then POST, then GET, and check that the POST lands on a new connection. It should also check that the following GET arrives on a connection other than the POST's. The existing dropped-POST test should still see one send per call.